Totals of money and areas in the reports and exports can lose digits. A sum such as 275 872 837 995,72 gets cut to a few significant digits or turns into exponent form, because it goes through the same fixed form as measurements. Values at a half, like 0,905, are also judged against limits as one number but shown as another. And output can change with the C library's numeric locale. Money and areas should always show every digit with two correctly rounded decimals and never a "-0,00". What is checked should be what is shown, whatever the process locale.

Today the number texts come in two forms. The general one gives at most 15 significant digits. The fixed one, TekstStaly(x, p, d), gives d decimals and at most p significant digits, and falls into the exponent form once the integer part has more than p digits. That suits dimensions, but it is wrong for money and areas, where a report total easily has a dozen integer digits and every one must appear. ZaokraglijDoSetnych rounds x / 0.01 to the nearest integer, an exact half to the even one, so it can disagree with what two decimals display. The header's own example is 0.905: it is stored a little above the half, so Qt's 'f' formatting shows 0.91, while dividing by 0.01 can land on a half and go the other way. A limit check done on that value judges a number the user never sees.

So I want a dedicated money-and-area text with two decimals, no cap and no exponent. I also want a "value as shown" helper that takes the correctly rounded decimal text and reads it back. I could raise p in TekstStaly, but any cap only moves the problem further out, and it mixes two meanings into one function. I could also keep judging on ZaokraglijDoSetnych, but reading back the shown text is the only way to make shown and judged agree by construction. Both new texts must ignore LC_NUMERIC. Probably some path goes through C formatting today, and under pl_PL that would write a comma where a point is required.

The edge cases need thought. 1e20 must come out as all 21 integer digits. -0.001 rounds to zero and must print "0,00" with no minus sign. 0.125000000001 lies just above the half and must give 0,13. Zero gives "0,00". For the check between shown and judged, I take halves that are awkward in binary (0.895, 0.905, 0.915, 0.885, 1.225, and also 0.9049). I test each of them and its nextafter neighbour on either side. For every one, JakPokazane(x, 2) must equal QString::number(x, 'f', 2) read back. TekstStaly(x, 4, 2) must also match that text, so the fixed form rounds the same way.

The tests check the money-and-area text with both the Polish locale and the C locale, where the only difference is comma against point. The locale test switches LC_NUMERIC to pl_PL.UTF-8, and skips if that locale is not generated. It formats 1.5 both ways, restores the saved locale before any comparison, and expects "1.50". Callers in the report and the export then need a look, so that money and areas use the new text.